When printing to a PDF file, a failure to write the file goes unnoticed: the job looks as if it succeeded, and an existing file of that name can be left half-written. Printing should report a failure with a reason the user can read. An old file should stay as it was unless the new one is written in full. Output paths should be handled as the file system's own bytes, so that names which are not UTF-8 still reach the right file.

Today the surface draws straight onto the QPrinter. PrintToPdf takes a QString and sets the printer's output file name, and EndDoc just ends the painter and returns nothing. The PDF backend writes into the target file as it goes and reports no write error, so a full disk or a failed write leaves a cut file and no signal. I'll have EndDoc return bool across the surface interface (the test fake needs a FailToEnd switch) and keep a LastFailure string for the message. For PDF jobs, BeginDoc draws into a QBuffer through a QPdfWriter, setting its resolution to kDotsPerInch and copying the page layout, title and creator from the printer. EndDoc then writes the finished bytes with WriteOutputFile, which probably replaces the file whole; that is worth a check. NewPage and PageHeight have to go to whichever device is active.

PrintToPdf will take std::string bytes and keep a decoded QString copy. A print dialog may change the printer's output name, so BeginDoc compares it with that copy and re-encodes the name when it differs. If the painter fails to begin, the buffer and writer are dropped. Callers change too: the command-line path passes the raw bytes and prints the failure reason, and the benchmark encodes its name. Tests should pin down that a failed end returns false, that an unwritable path leaves an old file untouched, and that a non-UTF-8 path round-trips.